Two Polish UI strings are missing from the localized string table: the record toggle label (id 1005, "NAGRAJ" / "NAGRYWANIE") and the turbo on/off label (id 8310). Today these controls show no Polish text. The lookup must find both ids with the correct text.

The table `kStrings` maps numeric ids to Polish text. It is commented "Sorted by id", so the lookup probably depends on that order, likely a binary search. Ids 1005 and 8310 have no entries, so requests for them fall through. Both texts are paired states joined by a `$` separator. Other code probably splits on `$` to choose one half by toggle state. I still need to check that the splitter exists and which half it uses for which state.

To keep the order, I put 1005 before 4001 at the front and 8310 after 4119 at the end. Adding them anywhere else would break a binary-search lookup with no visible error. The text contains non-ASCII "Ł", so the byte length in the `string_view` is larger than the character count. That should be harmless, but it is worth checking if any caller measures width. A test should look up both ids and get the exact text back. It should also check that the whole table stays strictly ascending by id.